Several source and test files no longer match the project's formatting style. Include blocks are grouped and ordered differently from what the formatter expects, some lines run past the column limit while others are wrapped by hand, and table comments and switch cases are aligned by eye. Running the formatter on these files therefore produces unrelated noise in reviews and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now the POSIX layer test, the names and text tests, and the host-side implementation are laid out by hand. In the tests, `<gtest/gtest.h>` sits in its own block after the standard headers. In the names and text tests, the header under test (`platform/names.h`, `platform/text.h`) is buried among the project includes. Some expressions are wrapped early and others run long, such as `HandleOf`, the `mode` selection in `CreateHost`, and `FileTimeOf`. The case tables in the tests have hand-packed rows. `OsAnsiUpperChar` puts each case label and its return on one line. The formatter wants something different for all of these: the tested header comes first, `<gtest/gtest.h>` joins `<string.h>` in one sorted group ahead of the C++ standard headers, lines are rewrapped to the column limit, case bodies go on their own lines, and trailing comments are realigned.

I plan to accept the formatter's output as it is. I won't adjust the style configuration or wrap these spots in formatter-off guards, because the aim is for a plain format run to leave these files untouched. A few results look clumsier than the hand layout. The clearest is the adjacent wide and narrow literals such as `u"\x20AC" u"b"` and `"\x80" "b"`, which the formatter splits one fragment per line. It is tempting to merge them into a single literal, but that would be wrong: a hex escape keeps consuming hex digits, so the `b` would become part of the escape and change the value under test. The split must stay, even if it looks odd. Arrays of short pairs such as the OEM 437 table only get their rows rewrapped. Their values and order must not change.

Moving includes carries a small risk. If any of these files relies on `gtest` or the standard headers being included in a particular order, the new grouping could expose that. Putting `platform/names.h` and `platform/text.h` first should also show whether those headers are self-contained. If one fails to compile alone, the fix belongs in that header, not in restoring the old order. The same pass probably needs to run over any other file in the tree that is out of style, so that the check passes for the whole project and not only for these files.

No new tests are needed, since behaviour does not change. The existing suites must still build and pass with identical expectations, especially the code page conversion tests whose literals are being rewrapped. A formatter dry run over these files should report nothing afterwards.